The crowd-based consistency tests, which compare a scanned contact pass against a grid-based one over a mix of entity types, never include the Aegis orb. That orb grants invincibility mid-pass, so a divergence between the two paths could go unnoticed. The tests should cover it.

Today `crowdTypes` lists fifteen entity kinds, from "Grub" to "Turret". The crowd tests probably spawn these in bulk and run `expectSameGame`, which checks that the scan and grid records match through `sameRecords`. "AegisOrb" is not in the list. That matters because touching it makes the toucher invincible partway through a contact pass. Whether later contacts in the same pass see that invincibility depends on processing order, which is exactly where a scan and a grid could disagree.

The smallest fix is to add "AegisOrb" to the existing list. A separate dedicated test would only exercise the orb in isolation and would miss its interactions with the other crowd types. I'll add a short comment explaining why the orb is worth including, and reformat the initializer to fit. I still need to confirm that the spawn helper resolves "AegisOrb" by that exact name. With the orb in the mix, the crowd test should pin down that both paths agree on who ends up invincible and on the resulting damage records.